The print and screen tests for the totals (sub-account totals, description totals and their details) get the scope they pass to the prints and screens from `printedScope()`. That helper reads the run back out of the period the fixture has just written. So the department each test runs under is never stated, and the period is taken on trust from shared state. Each test should instead say plainly which run it exercises: an input department with no name of its own, over October 2024 to March 2025. The prints and screens should be handed exactly that run.

Today the fixture's SetUp calls `setPeriod` with an opening date of 2024-04-01, a from date of 2024-10-01 and a to date of 2025-03-31. It then writes the organisation and facility names into the "head" table. Every test then calls `printedScope()` at each point where a scope is needed. That covers `xp::setUpSubAccounts`, `xp::setUpDescriptions`, `xp::setUpDetails`, `books::descriptiontotals::build`, and the constructors of the `Tshisanhyou2` and `Tshisanhyou3` screens. The helper probably rebuilds a scope from whatever the period and module state currently say. So the department is whatever default happens to be in effect, and the scope is a round trip through global state rather than something the test decides.

That is the need. The prints and screens already take a scope as a parameter. The tests should supply one that says what run it is, rather than one derived from the same state the code under test might also read. If a test only ever passes back what the globals say, it cannot show that a print follows the scope it is given rather than the globals.

I will build the scope once in SetUp and keep it as a member, `run`, next to `dm`, `ui` and `titles`. The department is an input department: a `core::DepartmentOfRun` with `mode` set to 1 and no name, and I'll say that in a comment. The period is 2024-10-01 to 2025-03-31, matching what `setPeriod` writes. I prefer a member to calling a helper at every use, because the prints and the screen in one test must see the same run, and a single value makes that obvious. The other test files moving off `printedScope()` and `moduleScope()` do the same kind of thing, each with the department that fits it. The trial-balance test uses no department, the ledger print test uses a default department in a `run()` function, the ledger builder uses `departmentOfRun(1, 1)` with a `setRunPeriod` that keeps period and run together, and the breakdown test uses the summary department. Here the input department suits screens that work over one department's books.

One detail needs care. The third argument to `books::descriptiontotals::build` is 2024-04-01, the opening date, not the run's from date. That stays as it is; only the scope argument changes. The from date of the run is October, not the opening date, so I must not carelessly build the run from 2024-04-01. The period `setPeriod` writes and the period the run carries have to agree, or the prints could disagree with the work tables.

The writes to "head" of 中央労働組合 and 本部 stay, because the print head still reads the names from there. `smallChart()` and the rest of the fixture are unaffected. After all the test files are switched, I should check whether anything still calls `printedScope()`. If nothing does, it can probably go from the shared test helpers, but that needs a look across the whole suite first.

The tests themselves should keep pinning what they pin now, and still pass once given the explicit run. That covers the memo titles (補助科目による金額集計, 現金の摘要名による金額集計, 交通費の明細書印刷), the 甲社 name for account 21100, and the long name wrapping onto a second line. It also covers the details of 交通費 in written order with repeats blanked, the screens' buttons previewing the chosen account or row, and one detail line each for the empty description and for O'Brien with its quote. If any of them now fails, that suggests a print or screen depends on something the scope was silently carrying, which is worth knowing.